JACK MIDI ports with Japanese names show up wrong in the device list. Devices are meant to carry names in the program's cp932 world, cut to 31 bytes and made unique. Japanese JACK names instead arrive as raw UTF-8, so they display garbled and can be cut inside a character. Device names should be cp932, cut only on whole characters, and stay distinct when two long names share a prefix. Settings saved by earlier versions hold these names as UTF-8, and those must still find and select the same device. Otherwise users lose their chosen MIDI ports after upgrading.

Today the JACK backend seems to pass JACK's UTF-8 port names straight into the device caps. Anything downstream that treats szPname as cp932 then decodes nonsense. The 31-byte cut probably falls at byte level, in the middle of a multibyte sequence. The fix is to convert each name to cp932 first, using one fixed '?' for any character cp932 lacks, and then cut and uniquify on cp932 character boundaries. Converting only for display would not help, because the stored settings and FindByName work on these bytes.

The harder part is old settings. An earlier version stored, for example, "ピアノ入力...:out" as UTF-8, and for long names it stored the UTF-8 string cut at 31 bytes. For a run of two-byte-in-cp932, three-byte-in-UTF-8 kanji, that old cut is 10 characters. The new cut is 15, and a later twin is cut to 13 plus " (2)". So FindByName has to accept both the cp932 name and the old UTF-8 form, including the old truncated one, and map it to the same index. The settings sheet's own exact match on the stored string fails for such names. It therefore also needs the index FindByName returns, used as a fallback when nothing matches exactly.

For this file I want an end-to-end JACK test. It starts a keyboard peer whose client name is Japanese, plus two peers whose names share 8 copies of "鍵盤" and differ after that. The input device must appear under its cp932 name and decode back to the original string. Its UTF-8 name must resolve to the same index. The first long name must be found at its 15-character cp932 cut. The second must sit at a higher index as the 13-character cut plus " (2)". The old 10-character UTF-8 name must still find the first. Finally, opening the output by its cp932 name must deliver a note-on to the peer, which shows the cp932 name maps back to the real JACK port.

An edge case to keep in mind is that JACK allows client names of at most 63 bytes, so the tag and the repeated kanji have to fit. I also need song/cp932.h included here for EncodeCp932 and DecodeCp932.